The random model test checks the NTX files with the independent walker only now and then, because it starts a Python process for each walk. The test should walk every NTX file after every step of a long run, and starting a process each time makes that too slow. A damaged file should fail the test.

Today the shared test support has ParseNtxDump, which turns the walker's output lines into an NtxDump of keys and counts. Running ntxwalk.py as a one-shot program per file per step costs a Python start-up each time. That cost is why the model test only samples the walk. I want the walker to stay running in serve mode: one file path goes in per line, result lines come back, and a line "end" closes each answer. I considered running fewer steps or sampling less often, but that defeats the point of walking after each flush.

The walker object owns a child pid and a FILE* in each direction. It is non-copyable so that two copies never close the same pipe. The destructor closes the walker's input, which ends the walker, and then waits for it. Three things must fail the test. If the pipes cannot be made, the walker cannot run. If the walker reports a line starting "error\t", it has found a damaged file. If the output reaches EOF before "end", the walker has probably died or python3 is missing. The next step is to use this walker in the model test, which should call Walk after each step on each tag.